When the application shuts down and cannot write its settings file, the failure is silently ignored. Users of the command-line front end, which has no window, lose their changes without knowing why. They should be told which file failed so they can fix its folder's permissions.

Today the Application destructor tears down its services and then calls saveSettings(), throwing away the bool it returns. saveSettings() already reports failure, and the existing file is left as it was, so the only thing missing is telling someone. The Application itself does not know how to speak to the user; a windowed front end and the CLI differ. So I give it a callback, set by whoever owns it, that receives the settings file's path. I build the path with resolveProgramPath(kSettingsFileName). It runs only when the save fails and a callback is set, so front ends that never set one behave as they do now.

The callback runs inside the destructor on the destroying thread. It must be set before the Application goes and must not reach back into members that are already reset. The header needs <string> for the path parameter. The CLI main sets a callback that prints the path to stderr with a hint about folder permissions. A test should make the settings location unwritable, destroy an Application, and check that the callback fires once with the expected path. It should also check that a successful save never calls it.